Saving to an existing file fails today when the folder it sits in does not allow new files to be created, even though the file itself can be written. This is common for program folders that are locked down but hold writable files. Such a save should succeed and update the file. If the new contents cannot be fully written, the file should be left as it was.

Right now writeFileAtomic writes to a scratch file beside the target and then swaps it into place. When the scratch file cannot be opened, it returns errno. In a folder without create rights, the scratch file can never be made, so the save fails with EACCES or EPERM, even for a writable regular file. I will only add a fallback for that case: the target existed, it is a regular file (S_ISREG on the stat already taken), and the error was EACCES or EPERM. Every other failure still returns as before. The fallback reads the old contents first, opens the target O_WRONLY without truncating, writes the new bytes from the start, and only then calls ftruncate to the new size and fsyncs. If the write, the truncate or the fsync fails, it seeks to 0, writes the old bytes back, and truncates to the old size, so the file returns to its earlier state when that restore succeeds. The restore must ignore writeFaultBudget, so I save the budget, set it to -1 for the restore, and put it back afterwards. Otherwise an injected fault would also break the recovery. A close error is reported only if nothing failed earlier.

A crash in the middle of the write can still leave a mixed file, and the header comment has to say so. Tests need the NoWriteRight helper in the shared faults header so the file-level tests can use it too. Those tests should check three things: an in-place save succeeds in a locked folder, a write fault there leaves the old bytes intact, and a missing target in a locked folder still fails.